When I save a disk image into the folder the image list is showing, the new file does not appear in that list until I change folders or refresh by hand. I want the list to pick up the saved image right away, and whatever image was selected before to stay selected. Otherwise the list looks stale and the user loses their place.

The image list (FileListBox) shows the folder that FolderListBox points at. It probably reads its contents only when that folder is set, so a save through acSaveDiskImageAs writes the file but leaves the list as it was. The fix I have in mind is this: once a save succeeds and the target's parent folder matches the listed folder, the list re-reads its contents. Before re-reading, I remember the selected file name and then restore the selection by name. Restoring by index would be wrong, because a new name can sort ahead of the old one. A save into some other folder should leave the list alone. I still need to check whether the list box already has a refresh call, or whether resetting its directory clears the selection.

The test should pin down the main cases. It lists the folder and saves b.dsk, and expects exactly that one line. It then selects b.dsk and saves a.hfe, which sorts first. It expects both lines in order, with FileName still pointing at b.dsk. That checks that the selection is kept by name.